The live-screen canvas benchmark only measures redrawing the whole canvas. Live plots no longer repaint everything on each frame of new data. They redraw only the narrow strip that changed, and the envelope curve now draws only the points inside the painter's clip. The benchmark has no way to show what a strip redraw costs, so it cannot confirm that a strip costs only a strip. It should also measure a clipped redraw of a narrow strip, at both canvas widths, alongside the existing whole-canvas cases.

Right now BM_LiveScreenCanvasDraw takes two arguments, envelope and width. Each iteration fills the whole image white, opens a painter and calls plot.drawCanvas. That matches a full replot. It no longer matches what replotStrip does: that path clips a painter on the backing store to the strip, fills the strip with the canvas background and calls drawCanvas. The envelope curve now limits its work to points inside the painter's clip when it has raw arrays. A benchmark that never clips can't show any of that.

I'll add a third argument, strip. When it is set, the clip is a rectangle a tenth of the image width, starting at the middle and running the full height. When it is not set, the clip is the whole image rect. Every iteration then sets that clip and fills it with white, which mirrors replotStrip. The full case stays equivalent to the old fill plus draw. I'm keeping a single benchmark with one more argument instead of adding a second function, so the setup of the 8192-point square wave and the plot is shared. Putting the strip in the middle keeps the clip off the canvas edges.

The strip case only means something with the envelope curve, since that curve is the one that culls to the clip. So I add {1, 400, 1} and {1, 1500, 1} and extend the existing four runs with strip 0. The ArgNames gain "strip". In the results, the strip rows should come out at a fraction of the matching full rows. If they don't, the culling isn't taking effect.